The remote bomb still clears its weapon's link through a global function pointer that the weapon base was supposed to install. That stop-gap was added only because the bomb code could not see the weapon base. It is now visible, so the bomb should clear its weapon's remote-projectile link directly, and only when that link still points at this bomb. The mixed-battle test fakes its weapons with pointers to unrelated structs and installs the hook. It has to run with real weapon objects, so that it keeps exercising the bomb's release path without reading through bogus pointers.

Today RemoteBombPackProj::releaseWeapon forwards to remoteLinkRelease when both the weapon and the hook are set, then nulls its own weapon pointer. Nothing in the game installs that hook; only tests do. In this battle test, run() installs releaseBomb as the hook. It fills a file-level bombLinks vector and gives each shooter a "weapon" that is really a reinterpret_cast of its own BombLink slot. fire() checks link.bomb to decide whether to detonate the bomb already in flight or to launch a new one. This works only because the bomb never dereferences its weapon pointer. It just hands it back to the test.

I am making releaseWeapon do the real work. If weapon->remoteProjectile == this, it clears it. That means the bomb now reads through the weapon pointer, and the reinterpret_cast trick would read garbage out of a BombLink. The fake has to go, and the shooters need real WeaponBase objects. Keeping the hook with a proper WeaponBase would also work, but it leaves a global mutable function pointer whose only reason to exist is gone. The extern in the bomb's header goes with it.

For this file I am using TestWeapon from the shared test support, one per shooter, with remote set to true. fire() then takes a WeaponBase& and reads weapon.remoteProjectile in place of link.bomb. When it creates a RemoteBombPackProj, it sets p->weapon = &weapon and weapon.remoteProjectile = p, as the real remote weapon would. The release callback, the BombLink struct and the hook setup in run() and TearDown all disappear. What the test measures stays the same: a shooter's second press sets life = 0 on its live bomb, and once the bomb bursts or is deleted the link is empty and the next press fires again.

Lifetime is the edge case to watch. Bombs still in the projectile list at the end of a test release their weapon when they are freed, and that now dereferences the weapon. So the weapons must outlive the projectiles. I hold them as a fixture member vector of unique_ptr, and in TearDown I call ProjectileWorld::TearDown before weapons.clear(). Keeping them in unique_ptr also keeps their addresses stable while the vector grows in run().

The other remote-bomb test file needs the same treatment. Its fake launcher address 0x40 and its recorded-release list become a real TestWeapon plus a small helper that links a bomb to it. Its assertions then change from "one release was recorded with this bomb" to "launcher->remoteProjectile is null afterwards".

The tests should pin down a few things. Detonation by a second press clears the link. A team-mate contact burst clears it too. So does deleting an unburst bomb. The conditional matters as well: an older bomb that is freed while the weapon already points at a newer one must leave the newer link in place, because clearing it unconditionally would stop the player from setting off the bomb actually in flight. This battle test keeps its tally checks and just runs against real weapons.